The host's mesh accessors (point, polygon, edge, mesh map, the mesh service and the mesh object itself) are built against the host's own interface declarations, not the SDK's C headers. Plugins compiled against the real SDK expect different method signatures and table layouts. For example, a polygon's Index reports an int, an edge has no Index slot, and the mesh offers MapCount. Calls from such a plugin can land in the wrong method. The mesh objects should present exactly the SDK interfaces and object handles, so unmodified SDK plugins can walk, select and query meshes correctly.

Today every accessor derives from HostObject with an ILx class interface, for example HostObject<PointAccessorObj, ILxPoint>. Objects move around as ILxUnknownID. Enumerate turns the visitor into an ILxVisitor through CLxLocT::set and calls loc()->Evaluate(). That model comes from the host's private interface header, not from the SDK's lx*.h C headers. So the method set and signatures are whatever that header says. Polygon Index takes unsigned*, edge accessors expose an Index method, and the mesh has no MapCount. A plugin built against the real headers indexes the function table by the SDK's layout. Any extra or missing slot shifts every later method, and a narrower or wider out-parameter type is simply wrong.

I could patch the private header to match method by method. That just restarts the drift. The other parts of the host are already moving to the SDK headers: the tool host includes lxcommand.h, lxvalue.h and lxvector.h, and the packet translations and server probing now use LXtObjectID with ObjAddRef, ObjRelease and ObjQuery. So I'm moving the mesh file the same way. It includes lxvalue.h, and each accessor derives from an interface base that mirrors the SDK declaration: IfcPoint, IfcPolygon plus IfcStringTag, IfcEdge, IfcMeshMap and IfcMeshService. Handles become LXtObjectID throughout. That covers MeshOf, WalkElements, Walk and the Enumerate overrides. NewMeshService hands out the object's handle via Hand() instead of casting to a C++ interface pointer.

For the visitor there is no CLxLocT any more. I query the passed object for the visitor GUID, parsed once from LXu_VISITOR and cached in a function-local static. I hold the result in a ComRef so the queried reference is released on every exit path, including an early return when Evaluate fails. I call Evaluate through that wrapper. A null visitor handle skips the query entirely, and an object that does not offer the visitor interface yields null. Both return LXe_INVALIDARG, as the old failed set() did. The mark-mode filtering and the cursor positioning before each call stay as they are.

The signature fixes follow the SDK. Polygon Index writes an int, casting m_cur only after Valid() has ruled out kNone. The edge accessor loses its Index method, since that slot must not exist. HostMesh gains MapCount, which reports the size of the mesh's map list. The StringTag side of the polygon accessor keeps its behaviour, but its base changes.

Other places have to line up too. The header declaring HostMesh needs MapCount. The services header needs MeshOf and NewMeshService taking and returning LXtObjectID. The Ifc* bases and ComRef/ObjQuery helpers probably live in the glue headers I'm including, and their method order needs a look against the SDK. The packet translations' LastMeshOf now caches an LXtObjectID and passes it to MeshOf, so HostSide<HostMesh> must accept a raw handle. Anything else calling Enumerate with an ILxUnknownID will stop compiling, which is what I want.

Tests should drive the accessors through the C function tables, not C++ calls. Enumerate with a real visitor object should visit exactly the marked elements in order, with the cursor on each. It should stop and return the error when Evaluate fails, and return LXe_INVALIDARG for a null or non-visitor object. Reference counts on the visitor should be balanced afterwards. Polygon Index should return the int index, and LXe_NOTFOUND when unselected. MapCount should equal the number of maps. A call to the edge slot after ID should reach Endpoints.